The command-line export and import need to end cleanly when something goes wrong partway. Today, pressing Ctrl+C or killing the process while an export is writing can leave a half-written temporary file beside the target. Running out of memory during an export or import escapes as an uncaught exception instead of a readable message. An import that the importer refuses, for example because the sheet holds too many rows for one import, is still printed as a normal summary and saved as usual. In each of these cases the command should fail with a clear message, the target file and database should stay as they were, and no stray files should be left behind.

Right now RunExportCommand reads the stored database and then calls ExportExcel or ExportText. RunImportCommand runs ImportRows, prints the ImportSummary, and saves unless --dry-run is given. Neither command catches std::bad_alloc. The import path has no check on the result apart from printing it. Nothing connects a signal arriving mid-export to the temporary file that the writer has open. The lower layers now carry a refusal field in ImportResult, and ImportSummary turns it into "refused: …; nothing was added". So the command has to notice a refusal and end as a failure, not print it and save.

For memory, I want one catch around the whole command rather than try blocks scattered through it. I will move each body into a function in the anonymous namespace, called Export and Import. The public RunExportCommand and RunImportCommand then become thin wrappers that catch std::bad_alloc and call FailCommand. The export message is "there is not enough memory". The import message adds "; nothing was imported". This matches the other import failures, where Save only happens after a successful run. The text exporter already turns bad_alloc into an error string, so this wrapper mainly covers allocations outside the writers, such as reading the database or parsing columns.

For signals, the core platform code offers TemporaryFiles, and the GUI's signal handler calls TemporaryFiles::RemoveAll. On the command line, I will hold a TemporaryFiles::RemovedOnSignals object for the span of the write. Then Ctrl+C or a kill removes any half-written temporary and ends the command straight away, leaving the target untouched. I scope it to just the export write because that is the only window in which such a file exists. What RemovedOnSignals does exactly, and that the export writers register their temporaries with it, still needs a check in those files.

For the refusal, I will check result.refusal right after ImportRows and return FailCommand with the summary text. This happens before the normal print and before the dry-run and save branch, so a refused sheet never reaches Save. Tests should cover three things. First, a refused import exits non-zero with the refused summary and leaves the database file byte-identical. Second, a bad_alloc thrown inside each command yields the memory message and a failure code. Third, an export interrupted by a signal leaves the previous target in place and no temporary beside it.